Flash traces from played movies are hard to read in two ways. First, when the program gets a clip back as a call result instead of looking it up by path, its later calls and the clips passed to callbacks should still show the clip's path from the root down (named clips by name, unnamed ones under a stable placeholder), just as clips looked up by path do. Second, clearing calls such as "vClear…" that the program makes every frame flood the trace. Each one should appear once, and again only after something else on that view has been written.

Today `traceFlash` sorts calls into two groups. Setters are any "flash-set" kind, or a method whose name starts with "vSet", "Set" or "set". They go through `hostTraceOnChange`, keyed by the view pointer and the path, so a repeated value stays quiet. Everything else goes through `hostTrace` on every call. A "vClearPopup" issued each frame while nothing is shown is not a setter. It takes no value, so deduplicating by value would not help anyway. It fills the trace with identical lines that hide the calls that matter.

What I want for clears is "write it again only if something else of this view changed since". That needs state per view. It should hold a counter of non-clear lines written for the view, and for each clear text the counter value at the time it was last written. A clear is written when it has never been seen or the counter has moved. A setter adds to the counter only if `hostTraceOnChange` actually wrote a line, which I can detect by comparing `hostTraceLineCount()` before and after. That way a setter repeating its value does not re-arm the clear. Other calls always write and always count. I'll widen the setter key to include the kind, so a set and an invoke on the same path don't share a slot.

This state must not outlive its context. When a new trace starts, the line count drops below what the view last saw, and I take that as "forget everything". Without this, the first clear of a fresh trace would be hidden because of history from an earlier one. When a view is destroyed its entry has to go, or a later view at the same address inherits it. The destructor should call a forget function. The map is shared, so a mutex guards it.

The path problem is in the played-movie value conversion. `toValue` builds a display-object handle through `gfxPlayerHandle` with no path. A clip obtained from `Invoke`'s result therefore probably traces differently from one fetched by `GetVariable("_root.menu.list")`. I'll add `pathOf` on the player impl. It walks parent links up to a level node: level 0 becomes "_root", named nodes use their name, unnamed ones become "instance<index>". The walk is capped at 256 steps in case the parent chain is broken. The path is passed into `gfxPlayerHandle`. That function's signature changes, and its other callers still need a look.

For tests, the first builds "menu" with a named "list" and an unnamed child. It gets `list` both by path and as a return value and invokes "vAdd" on each. Both invoke lines must read exactly "_root.menu.list.vAdd(\"Slot one\")". Both callback lines must start with "clip(_root.menu.list), clip(_root.menu.list.instance". I only check the prefix because the node index isn't something the test should hard-code.

The second test is table-driven over the cases that define the rule. Three clears in a row trace once. A portrait call in between re-arms the clear. A setter repeating 5 does not re-arm, while a setter moving 5 to 6 does. Each case starts a fresh trace. The second case opens with a clear identical to the one the first case just wrote, so it also pins the reset on a new trace. I'll use NaN to mean "no argument", which needs `<cmath>`. Only the "flash-invoke" part of each line is compared.